When the user enters the "  Read And Delete  " ribbon tab, the automatic count query counts as a running memory command until the meter's count reply arrives. Any click the user makes on the tab in that window is refused. No one asked for this query, so it should not block anything. It should end as soon as it is written, and the user's first click on the tab should work.

Right now QueryCountInOneWrite goes through Begin and arranges HandlerReturned. Before it sends QueryCountFrame, it also calls Await(Answer::Count, ...). That keeps MemoryCommandRunning true until a count reply comes back. While the query waits for that reply, the gate refuses the user's first real command. There is also a special case for a closed link: this is the one command the link cases expect to end with no warning. The cause is the Await call. I will drop it so the command ends when the handler returns, just after the write. Other options would be to shorten the wait or to let user clicks override the gate, but that would still treat an unclicked query as something that holds the gate. The gate still keeps the query from writing while another command runs, because Begin remains in place. The count reply is still decoded when it arrives. It just no longer ends a command.

Several tests need updating. In the memory-command table the tab query has no ending answer, so its answer entry becomes null and the comment explains why. The one-at-a-time test must now expect this one command to take no clicks while it runs, and every other command to take some. The awaiting-command and link-closed tables drop the tab query. The link case's told field is then always a warning, which makes the test simpler. The window test no longer has to wait for the query to finish before it re-enters the tab. The header comment should say that the query ends once written.

Separately, ModalExcept now relies on the filter's destructor to uninstall it. It also ignores every Close event on the window while the dialog is open, not only spontaneous ones.